The game runs only in a resizable window. There is no way to play full screen, either at launch or while playing. Players expect F11 or Alt+Enter to switch between window and full screen on any screen. They also want a launch option to start full screen, with the mouse cursor hidden while full screen.

Right now main_loop acts on only two outcomes from the event pass, quit and reset_pad. run_windowed calls create_display(display) with no say over the window mode, so the window is always created resizable and windowed. To fix this, create_display needs to take the fullscreen choice from start.options. The option itself has to be parsed elsewhere, and I still need to check that part. The main loop also needs a new outcome flag, toggle_fullscreen, which it acts on right after the pad reset and before the time step.

The key should be handled in handle_events, not in the platform layer. That keeps it on every screen and stops F11 or Alt+Enter from also working as plain Enter. Because the flag flips on each press, two presses in one pass cancel out. Alt+Enter depends on the translated key event carrying the Alt modifier. If the switch fails, it should just report the error and carry on. A test should check the toggle on Title, Play and Ending, the double press cancelling, and that plain Enter still does its normal job afterwards.